The native sources are not laid out consistently. Some short functions and macros are wrapped across lines while others sit on one line, and backslash continuations are aligned to different columns. The code should be brought to one formatting style so that reviews show real changes and not layout noise.

In this file the QEV_FIELD_CALLS macro specialises FieldCalls<JType> with a Read that calls env->Get and a Write that calls env->Set. Each body is currently spread over three lines, and the trailing backslashes are padded to a column that is narrower than what the formatter now produces elsewhere. Both accessors fit on a single line within the wider line limit the project appears to use, so I am collapsing each into a one-line function and realigning every continuation backslash to the new longest line. The jint, jshort and later instantiations stay exactly as they are, and so does the expansion.

The same formatter pass probably touches other files as well: the value accessor macros, the row traits, and joined or split declarations such as ThrowJavaF and BareGetUCharArrayConverting. None of this should change behaviour. The only test is that everything still builds and the existing field and array accessor tests still pass unchanged.